The board code mixes the game's rules with its on-screen side: hover hit-testing, cell animations and input. The rules should stand without drawing, and the game screen should supply the visuals. The pacing measurements must keep timing the same frames the player sees, including the board's animated steps.

Right now `secondsOn` starts headless, sets the volumes to 1.0 and calls `board::updateBoardFrame()` before running the caller's `prepare`. It also pulls in the old board fixture header. With the frame update and the input and animation code moving under `play`, this file has to call `play::updateBoardFrame()`. It also needs the new play headers and the rules-only fixture in place of the old one. The game loop, the benchmarks and the shared `BoardTest` fixture all make the same switch.

The subtle part is that once the rules no longer draw, a bare world probably shows none of the board's steps. A pacing run would then time flips with the swap and fall animations missing and report misleadingly fast frames. So right after the frame update, and still before `prepare`, I hook the board's steps onto the screen, just as `setUpGame` now does for a real game. A test should confirm that the measured seconds still include the animated swaps and cascades for each display's `refreshHz` and `flipCost`.